When I save in one window of a board, the board's other windows showing the same file do not pick up the edit right away. They only see it on the next polling round, the way another studio's save would arrive. A local save should reach those other windows of the same board at once.

Right now LiveUpdates runs a QTimer at kIntervalMs and calls round on each timeout. That is how it notices changes, so a save made in one window is treated like a remote one and shows up in sibling windows only after a round. There is already a LiveUpdates::fileChanged slot that takes a file path. Rather than shorten the interval or force a round after every save, I want a process-wide notifier, a LocalCommits singleton with a committed signal. The save path emits it, and each LiveUpdates connects it straight to fileChanged. That way only the affected file is refreshed and the polling cadence stays as it is.

The connection has to be queued. The signal fires while the save is still in progress, and reloading data controls synchronously inside that could see half-written state or re-enter the saving control. The LocalCommits header and class are new and have to be written. The save code must emit committed. I still need to check whether fileChanged skips the window that did the saving. A test should check that a save in one control updates a sibling control on the same file before any timer tick, and leaves controls on other files alone.